The app-title name matching folds file names on its own, separately from how installed paths are keyed. If the two ever disagree about case or character conversion, a title and its installed file may fail to match. Both should fold names the same way, so matching stays consistent.

FoldedName first strips trailing dots and spaces. It then converts the narrow name to wide text with MultiByteToWideChar under CP_ACP and upper-cases the result with CharUpperBuffW. That fold belongs only to this file. InstallTarget already has InstalledPathKey for keying installed paths, and I expect it does much the same thing. But two copies can drift apart, in code page, in case mapping, or in how a failed conversion is handled. When they do, a name this code thinks matches an installed file would be keyed differently over there. Calling InstalledPathKey from FoldedName after the trailing-character trim leaves one place that defines the fold.

I keep the trailing dot/space stripping here, because I'm not sure InstalledPathKey does it. I still need to check that its signature takes a std::string and returns a std::wstring, and that its folding is really the same as the old code, including for an empty name. A test should show that FoldedName and InstalledPathKey agree on mixed-case ANSI letters. It should also check that names with trailing dots or spaces still fold to the trimmed key.